The PAS setup page has no home of its own. Its level table, its assist-level headings, the KM5S handling, the pedal-assist type switch and the device dropdown reset all live as slots and helpers on MainWindow, next to unrelated code such as tabs, faults and graphs. That makes MainWindow hard to follow and the PAS behaviour hard to change or test alone. The page's logic should be pulled into its own unit, the way the Temperature page and the access-level handling already are, and what the user sees should stay the same.

Right now bindRows ends by calling initializePAS_UI on MainWindow itself, and MainWindow declares the whole PAS toolkit: updatePASTabUI, numAssistLevelsChanged, updateAssistLevels, the KM5S slots, pedalAssistTypeChanged, resetPasDeviceDropdown, the PasLayout helpers, switchAssistLevelWrappers and a km5sConnection member. The graphs setup also has connectAssistLevelAnchors, which wires registers 73, 229, 122, 124, 219, 245, 241 and 246 to updateAssistLevels. None of this needs to be MainWindow's. The pattern is already there with TemperaturePage and AccessLevel, which take ui, model and com in the constructor, so I'll add a PasPage object built in bindRows from ui, model, com and pedalAssistWidgets, then have it run initializePAS_UI.

Some pieces stay on MainWindow. The tab toggling (togglePASTab, updatePASTabVisibility, autoPASTabVisibility) works on the tab widget, so it moves into the tabs code and gets named constants for register 208 and the first pedal source. initializePasDeviceList stays too. Row labels are written by setLabel, which is private and needs the unsaved-value state. So the page emits a headingChanged signal, and a new private showRowHeading function looks up the row's address and relabels it. In initDraggableGraphs, the anchor wiring becomes pas->connectAssistLevelAnchors, so pas has to exist before that runs. I still need to check the order of bindRows and initDraggableGraphs.

createSpinBoxWrappers builds six wrappers. The first four are torque wrappers tied to KvValue. The last two are power wrappers for the low and medium assist boxes. The page only needs those two, so I pass spinBoxWrappers.mid(4), and a constant with a comment notes that they must come last. This also means pas has to be built before createSpinBoxWrappers runs, and I need to confirm that call order as well. A test should check that the page gets exactly the two Power wrappers, and that changing an anchor register still redraws the level table and relabels the headings with the unsaved mark.